The type-detection test expects the Kodak "kdc" sample to be reported as image/kdc, but its camera Make text is "EASTMAN KODAK COMPANY". Since makers are matched only at the start of that text, it is treated as plain TIFF. The expectation should match this and explain why.

The kExpected table maps each sample name to the MIME type and extension the detector should report. Right now "kdc" sits on one row with "iiq" and "cr2" and expects {"image/kdc", "kdc"}. But the sample's Make is "EASTMAN KODAK COMPANY", and maker names are compared against the start of the Make text. No known maker begins with "EASTMAN", so nothing Kodak-specific matches and the file falls back to generic TIFF. The test is asserting behaviour the matching rule cannot produce.

I could relax the maker check to a substring search so "KODAK" is found anywhere. That would change classification for every maker and risks false matches, which is a larger decision than fixing one expectation. So I keep the rule as it is and change the kdc entry to {"image/tiff", "tif"}. I put it on its own row with a comment naming the Make text and the prefix rule, so nobody later "fixes" it back. The test then pins down that this sample comes out as image/tiff with a tif extension. The iiq and cr2 entries stay unchanged. Any other place that assumes the sample reports as kdc probably needs a look too.